Our test helpers for adding rectangles and sound sources take long positional argument lists, and the two versions disagree on order. The document fixture reads absorption before reflection, while the scene-level helper reads reflection before absorption. A call like AddRect(…, 0.5, 0.8) can't be checked without looking up which helper it hits. We want every test to name each value it sets, through one shared way of building objects, without changing any test's scene.

In this file, the scene-level AddRect and AddSource take raw numbers: x, y, width, height, then reflection and absorption for a rect, and x, y, power for a source. The CalcTest fixture has its own AddRect(x, y, w, h, absorption = 0.5, reflection = 0.5), so a trailing pair of doubles means opposite things depending on the fixture. I want the scene-level helpers to take small aggregates, so each call names its fields with designated initializers: .x, .y, .width, .height, .reflection, .absorption and .power. I'll put them in a shared header, probably support/ObjectBuilder.h, and have CalcTest forward to them so there is one builder. Adding named overloads next to the old positional ones would leave the mixed-up order in place, so I'm replacing the positional signatures outright.

The hard part is keeping every value where it was. Here the positional pair was reflection then absorption, so 0.9, 0.1 becomes .reflection = 0.9, .absorption = 0.1. A lone trailing 1.0 was reflection, and a source's third argument was power. In the fixture files the order flips: 1.7e308, 0.8 means absorption 1.7e308 and reflection 0.8. Calls that relied on the fixture's 0.5/0.5 defaults should spell both out, since the aggregate's defaults may differ. The tests themselves shouldn't change behaviour. The existing expectations, such as refusals naming "m_reflection 1e+308" or "m_power 1e+308", act as a check that nothing was swapped.